The test helpers for driving the real window manager can check whether a window is hidden, but not whether it is maximized. Tests also cannot ask the window manager to close a window the way a task bar's "Fechar" does, even when it is minimized. Nor can they put another program's window in front so it takes the keys. Tests need all three to cover how the program behaves with its windows.

Today the window-manager support header declares windowCommand, hiddenByWindowManager, and the xdotool input helpers. I am adding maximizedByWindowManager, which reads _NET_WM_STATE and needs both the vertical and horizontal maximized flags. I am also adding closeRequest. xdotool's windowclose destroys the window without asking the program, so it cannot stand in for a task bar's close. closeRequest instead sends _NET_CLOSE_WINDOW to the root window over the program's own X connection, which means the implementation needs xcb. It returns false when no connection is available. I still need to check that the window manager honours the request for a minimized window.

For another program taking the keys, I am adding a noncopyable OtherProgramWindow that runs xmessage for as long as the object lives. Its failure() explains a missing binary, a failed start, or a window that did not take the keys within 30 s. I judge "taking the keys" by the active window changing to something nonzero while the application has no active window. Its destructor and WindowManager's both use a shared endProcess helper, which terminates the process and kills it if it does not finish in time. The tests should pin down the maximized check, a close request on a minimized window, and focus loss while the xmessage window is shown.